The extended-data members of ExtendedDataStore have names that are hard to read and partly misspelled: strInterperterImage, strTextindicesImage, strDisplay_tableImage, strFrequency_tableImage and so on. They mix prefixes, underscores and casing. DeviceImage::FV_Flag does not say what it means. Anyone reading the reader, the upload planning or the tests has to decode these names first.

I want clear, consistently spelled names that say what each field holds, including the flag that marks values as coming from a config file. The behaviour must stay the same.

Today ExtendedDataStore carries seven decoded byte images plus a text frequency table. All of them use a leftover "str" prefix with uneven casing, and one is misspelled as "Interperter". The QByteArray members are not strings at all, so the prefix is misleading. strFrequency_tableImage is the odd one: it is a QString holding the raw table text, not an image, while the decoded entries live in frequencyTable and FreqTable. On DeviceImage, FV_Flag is set from content.fileValuesRead in ApplyConfigFile, so it really means "values came from a file".

I'll rename the members to interpreterImage, textIndexesImage, textsImage, pictureIndexesImage, picturesImage, displayTableImage and defaultsImage. The frequency member becomes frequencyTableText, which separates it from the decoded list. FV_Flag becomes valuesFromFile. I'm leaving FreqTable, FileConfigID and the labels alone for now. Renaming everything at once would blow up the change and mix in UI-facing label names. This step covers only the store and the one flag whose meaning is clearest.

This is a pure rename, so every use must follow. That means Reader::Finish, where the sections are decoded, and ApplyConfigFile. It also means the DisplayBlocks table, which holds pointers-to-member such as &ExtendedDataStore::textsImage. OversizedBlocks, ExtendedDataEmpty and ExtendedProgressUnits need the same update. The compiler will catch any pointer-to-member or field access I miss, so a clean build is the main check. I still need to search for other users elsewhere in the project that might reach these fields, including UI code.

The tests only need the new names. In this file that covers the Summary helper's letter table, the frequency-table comparison that counts "\r\n" in the text, the valuesFromFile assertion, and the 10 MB texts section check. The write tests need the same treatment. All existing expectations stay unchanged, and that equivalence is what the suite should keep pinning down.